Today the command line is silent about what it does with the phone. A slow call shows a progress line while it blocks, but nothing says which calls ran, and nothing says which library file was picked up when several are installed. The wanted outcome has three parts. Each step that opens the link, empties a slot, writes one or reads one is announced on standard error unless the run is quiet. Minor calls, such as ending the link or measuring a slot, appear only in a verbose trace. Once the library has been loaded, the path of its file is announced once.

At present the wrapper that passes every library call on does one thing beyond forwarding. Its Step guard calls begin, which records the step text for the ticker thread. It then calls end, which clears the in-call flag, bumps the generation, notifies the ticker and clears the progress line. Both begin and end return at once when no ticker thread runs, which happens when standard error is not a terminal. So the step text is used only to label a progress line after a second of blocking. When there is no terminal, or the call is quick, the user learns nothing about what happened.

The Terminal is gaining step and trace. Step prints unless the verbosity is Quiet, and trace prints only when it is Verbose. The natural place to announce a call is begin, before the early return on a missing ticker, so the announcement happens whether or not progress is drawn. I'll give Step and begin a "shown" flag that defaults to true. EndGBPMode and GetNVMFileSize pass false so they go to trace. ClearSlot now reads the size back after clearing, so measuring becomes routine noise that belongs in the verbose trace. Ending the link is housekeeping too. The other calls keep their step lines, for example "writing … to slot 3".

For the library file, the wrapper does not know when loading happens. Loading is lazy, triggered by whichever call first finds the library. Rather than tie the wrapper to Module1, I'll take an optional std::function that returns the loaded path, or an empty string before loading. main passes a lambda over module.loadedFrom(). In end, after the call returns, if the path has not been shown yet and the function is set, I'll ask for it. When it is non-empty, I print "library: " plus the path as a step and set m_libraryShown so it appears only once. If the first call fails to load anything, the path stays empty and a later call gets the chance to show it. end runs from the Step destructor, so this also happens when the call throws. I therefore keep the work there cheap. Whether loadedFrom itself can throw still needs a look.

The ticker part of end must keep its order. The flag change and generation bump stay under m_mutex, and the progress line is cleared only after that. The clear must also come before the library line is written, so the line does not land on a half-drawn progress line. I'll move that block into a joinable check instead of returning early, because the library announcement has to run even without a ticker. m_libraryShown is touched only from the calling thread, never by the ticker, so it needs no lock.

Tests should pin down several things. In normal verbosity, shown steps print and the measuring and ending steps do not. In verbose mode, the measuring and ending steps do print, and in quiet mode nothing prints. The library line appears exactly once and after the first call that loads the library. It never appears while the path function returns empty or when no function is given. Announcements still happen with showProgress false. A throwing library call still clears progress and announces the library if it loaded.